The main window has no undo or redo. Creating, duplicating, pasting, deleting or renaming an element, changing the list display style, or changing an element's content cannot be taken back, short of closing without saving and losing all other work. The Edit menu and the edit toolbar need Undo and Redo, with the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each step should be named in the menu. Inside a text box, the box's own undo should come first. The crash-recovery file should also pick up an undone or redone state soon, instead of waiting up to the full recovery interval.

Today every structural command in the main form changes `m_dossier` and the list widget directly. `NewElement` adds an element and appends an item. `PasteElement` parses clipboard lines and renames what it pasted. `DeleteElement` takes items out and deletes elements by row. `ListItemChanged` renames, and `SetViewStyle` applies a style. `StoreShownEditor` always writes the editor back through `SaveToLines`. None of these leaves a record of the prior state, so there is nothing to go back to.

Inverting each operation by hand would mean a separate command class for new, duplicate, paste, delete, rename and view style, each with its own edge cases around renaming and unique names. I would rather snapshot the whole dossier before an operation and restore it afterward. So I plan a history object that wraps each command body in a `Record(caption, lambda)` call. It keeps a `QUndoStack`, which is reachable through `Stack()`. It calls back into the form with a snapshot and the shown element's name when it undoes or redoes. Restoring rebuilds every element, so the list items and the open editor would point at freed objects. `RestoreList` must therefore clear the list under `m_updatingList`, close the editor, restore, refill, and focus the element by name, falling back to index 0 when that name no longer exists. The list-filling loop in `OpenFlow` moves into `FillList` so open and restore share it.

Editor content is the subtle case. I only want a step when the content really changed, so `StoreShownEditor` calls `m_history->Commit()` rather than saving unconditionally. The history has to know which editor and element are shown. That means telling it from `ShowElement` through `EditorShown`, and again in `DuplicateElement` when the copy's editor is reloaded. It is told `EditorClosed` in `CloseShownEditor` and in the destructor before the editor is deleted. `CloseShownEditor` guards on `m_history` existing. The document boundaries matter as well: `SetDossier` runs on open (with a flag for recovered text) and is set to null on close and on a failed open, and `Saved()` runs after a successful save so a clean state can be tracked. Commands that throw, such as "Only one %1 is allowed.", run inside `Record`. I need to check that the history discards a step whose body throws, or at least that `TSilentAbort` leaves nothing behind.

Keys are the other trap. A focused `QLineEdit` takes Ctrl+Z as a shortcut override, so the window action would never fire. In the event filter I filter out `ShortcutOverride` for Undo, Redo and the extra redo shortcuts from any widget in this window. That sends the key to the window's commands, and the history is meant to give a text box its own steps first and then the document's. `UpdateActions` is connected to `HistoryChanged`, so enabled state and captions follow the stack.

Recovery should notice undo steps. The store gets `WriteSoon`, connected to the stack's `indexChanged`. It starts a single-shot timer for `kStepDelayMs` minus the time since the last write, clamped at zero, and does nothing if a write is already pending. With the default two-minute interval, the first step is written at once and the next one no sooner than ten seconds later. That last part depends on `m_sinceWrite` being restarted on each write, which I still need to add in `WriteNow`.

Tests should pin these down. After a commit, the recovery file appears quickly and contains the edit. After `Undo()`, the file reflects the undo only after the throttle. Undo and redo of new, delete, paste and rename should restore both the list and the element content, and the focused element should survive by name. While I am in the file, I will also rename `m_serialReadingAction` to `m_actionSerialReading` to match the other action members, and sort the includes.